The search window test helper cannot type text outside plain ASCII. Characters from other keyboard layouts, such as accented or Cyrillic letters, never arrive in the focused field intact. Tests need to type such search terms and have them appear exactly as written.

SearchWindow::Type decodes the argument as UTF-8 and hands the whole string to QTest::keyClicks on the focused widget. As far as I know, keyClicks turns each character into a key code through its Latin-1 value. A character outside Latin-1 then becomes zero, and one inside it may not map to any real key. Either way, the text the widget receives is wrong. The UTF-8 decoding is already correct, so the loss happens at the key-event step.

I'll walk the decoded string one QChar at a time. Anything below 128 keeps going through QTest::keyClick with its Latin-1 char, so plain typing and the key codes widgets see stay as they are today. Any other character goes out with QTest::sendKeyEvent as a click with Qt::Key_unknown, carrying the character as the event text. That is how a key on another layout looks to Qt, and widgets that insert event text will accept it.

Characters outside the Basic Multilingual Plane arrive as two separate surrogate events, which is fine for the search terms we need. A test should type a mixed ASCII and non-ASCII term and check that the field holds exactly that string.